The demo's courtyard start view shows nothing of the particle, terrain, grass or water features. A visitor cannot see those features in the published demo. The courtyard should gain a fire in the front left, and a grassy lawn on the left with a reflecting pool on the right.

This header declares the helpers that build the demo's courtyard. There are helpers for crates, sounds and a bobbing crate, and a helper for the gallery scene. None of them places a particle system, a terrain or water. I am adding two declarations next to the crate helpers. The first is addCourtyardFire, which takes the scene and a glow texture. It can probably get that texture from the shared textures as shared.Glow. The second is addCourtyardGarden, which takes the document and the scene. I keep the fire and the garden as separate helpers, the way each crate feature already has its own, so that addCourtyardScene just calls them in turn before the crate is dropped.

The node ids matter because tests look the nodes up by id. The fire is 281, the lawn is 282 and the pool is 283. I still need to check that no other courtyard node already uses these numbers. The tests should pin down three things. The fire has to be burning within a couple of seconds with a bounded particle count. The lawn has to have its patches, and at least some of their mesh buffers have to use the moving-grass material. The pool has to exist as a water node.